The worker pool tests split one scenario across two tests. The fork test must re-run the pool just to get its workers started, which the first test already does. Fold them into one test so the fork case uses the state the earlier checks leave behind.

Today EveryItemRunsOnceAndIsDoneWhenRunReturns runs RunsEachOnce for several sizes, then runs it again on a second thread, joins it and checks both results. AChildMadeByForkRunsItsItemsItself is separate, so its first step is an ASSERT_TRUE(RunsEachOnce(50)) whose only job is to make sure the parent's workers are started before fork. That step repeats work the first test has just done. I want one test that checks every item runs once, then forks once the parent's workers are running.

I rename the test so it says it also covers the forked child. I drop the second TEST header and the extra RunsEachOnce(50). In its place I put a comment saying the workers are started at that point. The fork comes after t.join(), so the second thread has finished when the child is made. The child's checks stay the same. The test should still pin down that every item runs once and is done when Run returns, in the parent and in the forked child.